Two kinds of error message from templates point at the wrong thing. When a built-in method such as "x".upper, or one obtained through attr, gets bad arguments, the message does not say which method was called. When two lists are compared, a failure inside them is reported as if the two lists themselves could not be compared. I want messages that name the method, and for lists, the element types that actually clash, as Python does.

At present, less requires both values to be defined and then asks compare for an ordering. If there is none, it faults with "'<' not supported between instances of" followed by the two type names. For two lists, those names are both 'list', even when the real clash is between an int and a str at some position. I'll add a lexicographic path for list pairs. It skips pairs that are equal and recurses into less on the first unequal pair, so the fault names that pair's types and nested lists work the same way. When one list is a prefix of the other, the shorter one counts as less, and two equal lists give false. A test should sort lists holding mixed element types and check that the message names the element types. It should also check that a plain prefix compares as less.

For calls, BoundMethod::call and NativeFunction::call hand args to fn_ without naming a callee. I'll rename BoundMethod to BuiltinMethod to match its "built-in method" printout. I'll also have both calls set a ("method", name) callee before running. Because set_callee now takes a kind and a name, the old one-string calls in the globals go. Joiner's own call becomes ("function", "joiner"). The cycler's __next__ is handed to method as "next", so both spellings report as next. I still need to check where plain globals such as range now get their callee. A test should pass a wrong argument to a string method and check that the method's name appears in the error.